The keyboard download job reports its progress and results only in Chinese, hard-coded through a GBK conversion. Users running in other languages see these messages untranslated, and on non-GBK consoles they may not display correctly. The start, per-file failure and completion messages should go through the project's translation mechanism, so they appear in the user's language like other translated text.

Today `Fetch` logs "开始下载: " plus the file name through `sink.Log`. The `failed` lambda in `RunKeyboardDownload` builds "name + 文件没有下载成功,请重新启动下载." for both the stop path and the failure path. The completed report sets `Reason` to "下载完成". All three wrap a Chinese literal in `Gbk(...)`. That only re-encodes the text, so nothing gets translated and a GBK encoding is forced on every user. The English "no download server is set" message is a separate case, and I leave it alone.

I will route these three strings through `Msg::tr` from "base/msg.h". I keep the Chinese source text as the lookup key, which is probably how the existing catalogue is keyed, so translations can be added without renaming anything. File names stay outside the translated part and are joined after translation. I still need to check that `Msg::tr` returns a `std::string` that can be joined with `+`, and that its output encoding matches what `JobSink` and the report consumers expect. Catalogue entries for these three keys probably need adding elsewhere. A test should check that, with a non-Chinese locale, the completion reason and the failure text come back translated, and that the file name still appears in the failure text.